When the host process is asked to stop with SIGTERM, it should end cleanly through its will-terminate path and leave the application's own tmp directory empty but still present. Nothing outside that directory may be touched, including files that a symlink inside tmp points to and other files in the application's home. Today nothing in the end-to-end suite checks this. A host that deletes too much, too little, or hangs on SIGTERM would go unnoticed, and that means lost user data or leftover clutter.

The end-to-end suite has one helper, runHost, that does everything in one go. It builds argv with the host binary first, spawns the host with posix_spawn with stdout and stderr sent to files in the test's temp dir, and then polls waitpid with WNOHANG every 20 ms until the process exits or the timeout (20 seconds by default) passes. On timeout it sends SIGKILL and reaps the process. It then turns the status into an exit code or 128 plus the signal and reads both output files. This works for tests where the host ends by itself. I want to check what the host does when it is signalled while running, and for that the test needs the pid between spawn and wait. runHost keeps the pid to itself.

So I am splitting runHost in two. spawnHost returns a small Host struct with the pid and the two output paths. A failed posix_spawn leaves pid at 0 so callers can check it. waitHost takes a Host and runs the same polling, kill-on-timeout and status decoding as before, with the 20-second default timeout. runHost stays as a one-line call to both, so existing tests do not change. I considered adding a callback or a "signal after N seconds" parameter to runHost, but waiting a fixed time races against page load. A plain split is simpler and lets the test decide when to signal.

The test sets up a home whose tmp holds a nested directory with a file and a directory symlink called link. The symlink points at a separate TempDir holding keep.txt. Next to tmp in home there is a Documents.txt. I then spawn the host with the background bundle from prepareBundle and the home. I must not send SIGTERM before the app is up, because then the will-terminate path might never run. I poll the stderr file for "Finished load of:" every 50 ms, for up to 15 seconds, and then send SIGTERM. If the message never appears, I still send the signal, and the later assertions report the failure.

The test asserts no timeout and exit status 0, with stderr attached to the messages so a failure shows the host log. tmp must still exist and be empty. keep.txt behind the symlink must still read "keep", which catches cleanup that follows the link into its target. Documents.txt must still read "doc", which catches cleanup that clears home instead of tmp.

Some edge cases matter here. If the host takes SIGTERM's default action, the status becomes 128 plus SIGTERM, not 0, so the exit-code check also shows whether the host handles the signal and ends through its own shutdown. If the host hangs in shutdown, waitHost kills it after its timeout and timedOut fails the test, rather than leaving it hanging. The ASSERT on pid being non-zero stops the test from signalling pid 0, which would hit the whole process group.

The host probably needs a SIGTERM handler that leads into will-terminate and a tmp cleanup that removes entries without following links. That lives in other files and still needs a look to confirm the behaviour matches what the test expects. In this file only the helper split and the new test are needed.